The TAV test suite starts the program at the key prompt twice: once to check that the key is typed without echo and that Ctrl-C restores echo, and once more only to check that core dumps are off. The second run never waits for the "Key: " prompt and never ends the process itself. I want both facts checked in one run on a terminal, at a clearly defined moment, so the suite is shorter and the check is reliable.

Right now InterruptAtTheKeyPromptGivesTheTerminalItsEchoBack starts TAV with AtTheKeyPrompt("x.TAV", {{}, true}), waits for the "Key: " output and for the process to block, checks that ECHO is cleared, sends Ctrl-C, and expects exit 128 + SIGINT with ECHO set again. CoreDumpsAreOff starts a second TAV with plain AtTheKeyPrompt("x.TAV"), waits only until it blocks, and greps /proc/<pid>/limits for a core size of 0. It never waits for the prompt, so "blocked" could in principle happen before TAV reaches the point where it reads the key. It also leaves the process running for whatever cleanup the fixture probably does. The second option argument is probably what gives TAV a terminal, so the dump check may not even run on the path a real user takes.

I am folding the limits check into the terminal test. I place it after the prompt has appeared and the process has blocked, and before Ctrl-C, while the process still exists and /proc/<pid>/limits can be read. The grep pattern and the ReadFile(limits) failure message stay as they are. The comment that explained why dumps matter moves above the merged test, and the test gets a new name that covers all three facts. I could keep two tests and just add the prompt wait to the second, but that spawns a process only to read one file. Nothing outside this file should need changes, though the fixture helpers are worth a quick look to confirm that teardown no longer depends on a leftover process.